Neither program answers `--help` or `--version`. A stray argument is not refused with a usage message either. Each of these should be answered, or refused with status 2 and the usage line, before any window, panel, lock or file is touched, so it works without a display.

Separately, the training copy started from its menu entry keeps settings.cfg in the folder it starts in. That is the home folder, which the real program's menu entry uses too. A pattern chosen while training can therefore overwrite what the real bench restores. The training copy should keep its settings in a private folder of its own under the user's data directory, created on first use.

Today both executables go straight into start-up. The existing `NoDisplayIsOneLineAndStatusMinusOneNotAnAbort` test shows what happens without a display: a one-line complaint and status -1, with no settings.cfg written. There is no early path that answers a question about the program and leaves. Settings are read from and written to settings.cfg in the working directory, which is what `work()` stands for in these tests.

Both desktop entries start their program in the home folder. So the training copy and the real one share one settings.cfg, and leaving the sim saves its pattern over the real bench's. I want the sim, when started as its menu entry starts it, to move into a folder of its own: the veld5170-sim folder under `XDG_DATA_HOME`, created with owner-only permissions if missing. That seems better than teaching the settings code a new path. The settings code keeps using its relative file name, and the real program is untouched. The test runs the arguments found on the Exec line of the sim's desktop entry, with `--log` and a file added, after checking its program is veld5170-sim. That way it pins the installed behaviour and not some test-only invocation. Whatever the entry passes stays in the entry file, and the test does not name it.

Option handling has to come before the application object, the single-instance lock and the panels. The test clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and then requires that the test root still holds only runtime and work.
- `--help` and `-h` print to stdout a usage text beginning "Usage: " plus argv[0] plus " [", mentioning `--version`, with status 0.
- `--version` prints the program's name, a space, `VELD_VERSION` and a newline. That needs the version header in the program, and the test includes it too.
- An unknown option, or any positional argument such as settings.cfg, gives status 2. Stderr then holds exactly two lines: "argv0: unknown option '--bogus'" (or "unexpected argument '…'"), followed by the usage line.

The test must pin all of this for both executables.

For the private folder, the test seeds the real program's settings.cfg in `work()` and runs the sim twice. The first run has no folder: it must be made with permissions exactly `owner_all`, and pattern 0 saved. The second run first writes the folder's own settings in a lowercase, single-line form, and expects pattern 1 restored and saved back in the canonical two-line form. That probably relies on the loader already reading leniently; it still needs a look. Both runs end by SIGTERM through the exit sequence, and the real file in `work()` must be byte-for-byte unchanged.

Timing is the awkward part. The signal must land after the program has entered its folder, or the save would not exercise the new location. The recording log opens just before that move, so the test passes `--log` with a file and uses `signalWhenOpened` on it, with a 60-second kill fallback. I should keep that ordering in the start-up code, or the test would race.

Around this, the build must give the tests the path of the sim's desktop entry as `VELD_SIM_DESKTOP_ENTRY`, and the entry itself must be correct. The same packaging work adds the " (virtual board)" title suffix and a shipped example bench, which have their own tests elsewhere.